Unpacking an archive is slower than it needs to be. Every extracted file costs several separate system calls by path: an existence check before the temporary file is created, an attribute reset, and a time stamp set after closing. Also, zlib state and buffers are rebuilt for each entry. Unpacking many files should touch the file system less, with the same result on disk.

Today the unpacker probes for a free temporary name with fileExists and folderExists, then calls createFile. After writing, it closes the file and works on it again by path: makeFileNormal, setFileTime, then replaceFile over the target. Each of those steps goes back through the Platform interface by name. So the header for Win32Platform has to drop makeFileNormal and setFileTime and declare a createNewFile override. That override creates the file only if nothing of that name exists, and does it in one step. The time stamp and the move then go onto the open handle (setWrittenTime, closeAndMoveOver), not onto a path.

I keep a default createNewFile in Platform. It checks and then creates, for platforms that cannot do both in one call. On win32, createFile is now only used for temporary files that take another file's place. SimPlatform needs the same override. Tests should pin down a few things. The temporary-name loop must skip a name when the result is Exists. It must stop on any other error. The result after the move must still replace a read-only or hidden target.